The dot-matrix board's code mixes two naming styles. Setters are already lower camelCase (setCaption, setForeColor), but the matching getters and actions are capitalised (Caption, ForeColor, Cls, Pause, Restart, Shutdown). The drawing helpers the effects use, such as Blit and DrawMessage, are capitalised too. Callers cannot guess how a name is spelled, and the class reads as two APIs stuck together. Every public and internal name on the board and its helpers should use lower camelCase, with clear words in place of cryptic abbreviations, so that callers use caption(), clearScreen(), pause() and so on. Behaviour must not change.

Right now the board's effect code draws through a few capitalised helpers. preparePicture calls Cls(p) and then DrawMessage(p) for effects before BoardEffect::EraseDown. eightStep, openFromMiddle, moveDisplayed, slideFromEdge, wipeMessageArea and blankWipe all copy rectangles with Blit(dest, dx, dy, width, height, source, sx, sy). The public header has the same mix: setContainer, setCaption and setForeColor sit next to Caption(), Container(), ForeColor(), Cls(), Pause(), Restart() and Shutdown(). The free helpers are capitalised as well, for example PlacedDirectlyInMdiArea, FailWith, DotCellOrigin, ColourSheet, DotMasterSheet, IsTransition and MessageBoxNotifier, and ColourChooser exposes SelectColor. The naming follows no single rule, and that is the whole problem.

I will rename rather than add lower-case aliases that forward to the old names. Aliases would keep both spellings alive and leave readers unsure which one is current. A clean rename also lets the compiler find every caller I miss. Most names only change their first letter: blit, drawMessage, animate, shutdown, caption, pause, restart. Cls is the exception. Lower-casing it to cls would still be an opaque abbreviation, so I will spell it out as clearScreen, and both overloads (no argument and PictureBox&) get the same name. In this file that means preparePicture calls clearScreen(p) and drawMessage(p), and every Blit becomes blit with exactly the same arguments. The offsets (48 - 6 * n, 27 - 3 * n, the 9 * n and 18 * n steps, the strip widths in moveDisplayed) stay as they are.

Some collisions need checking. Getters like caption(), interval() and effect() now share a stem with members caption_, interval-related state and effect_. Setters such as setCaption(const QString& caption) and setInterval(int16_t interval) take a parameter with the same name as a member function. Inside those setters the parameter shadows the function. That is legal, but I want to confirm no setter body calls the getter unqualified. blit is probably declared in a shared drawing header, so its declaration and any other users there have to change together. The same goes for dotCellOrigin, colourSheet, dotMasterSheet, isTransition, failWith and messageBoxNotifier, wherever they live.

Other places need updating too. The header declarations must change. So must the animation file's scrollStep and flashStep, which call blit, clearScreen and drawMessage. The setup file needs setContainer, buildCharacterSheet, selectForeColor, selectBackColor, cellOrigin and the default error reporter lambda. ColourChooser::selectColor has to change in its own class. Any form, test or demo code that calls the old public names will stop compiling, and I will fix those as the compiler reports them. Comments that mention the old names need a search as well.

The main edge case is that nothing should behave differently. Two cases are worth a specific look. One is notify-suppression in preparePicture: it saves notifyWhenFinished_, clears it, and then draws into P. The other is the n != 1 early return in moveDisplayed. Both depend only on control flow I am not touching, so they should be unaffected, but I will read the finished functions through once to be sure no call was misrouted between overloads.

For tests, a successful build against the renamed header is the first check. Beyond that, the existing effect tests should still produce identical container images step by step for a few effects, such as InFromTopLeft, WipeToMiddleRow, a moveDisplayed strip case and blankWipe. I also want to check that clearScreen() and clearScreen(PictureBox&) still clear the right target, and that the public getters return the values their setters stored.